When a cursor that changed records inside a connection's transaction is closed before the transaction ends, those records' locks are lost with it. Other users can then change records that the uncommitted transaction still owns. Changed records should stay locked against other connections until commit or rollback, however their cursor is closed.

Today the cursor owns its TableLocks by value, so the lock descriptor dies with the cursor. The records it changed in the transaction are tracked in transaction_locks_, and those locks sit on that descriptor. On destruction the cursor writes, detaches from its ConnectionFiles, and then the descriptor goes away, taking every record lock with it. The transaction is still open, so HoldsTransactionLock no longer counts those records either.

The fix is to make locks_ a unique_ptr so the descriptor can outlive the cursor. Before detaching, a closing non-exclusive cursor that has transaction locks releases the locked_records_ that are not transaction locks, then hands the descriptor and the record set to the connection through a new KeepLocks on ConnectionFiles. I move the descriptor rather than re-locking the records under a connection-owned descriptor, because re-locking would probably leave a window in which another user could take the lock.

ConnectionTransaction stores the kept entries and checks them in HoldsTransactionLock, so the connection's own cursors can still change those records. It clears them in End. The result-file SharedConnection has no transaction, so its KeepLocks does nothing. Every use of locks_ in the cursor switches to ->.

A test should close a cursor mid-transaction and check three things: another connection gets ADS_E_RECORD_LOCKED on the changed record, a second cursor on the same connection can still change it, and after commit or rollback the lock is free.